The test that checks a private key or its folder is refused when others can reach it runs four permission cases, two of which add nothing. Please trim it to the cases that actually pin down the check, so the test stays focused and easier to read.

The cases table in AKeyOrFolderOthersCanReachIsRefusedWithTheFix pairs a path and mode with the expected fix text. Each entry loops under a SCOPED_TRACE. For the key it tries 0644 and 0640, both expecting "chmod 600" on the key. For the folder it tries 0777 and 0770, both expecting "chmod 700" on the folder.

The group-only modes are the narrower ones. 0640 differs from 0600 only by group read, and 0770 differs from 0700 only by group bits. A check that refuses those probably refuses the wider 0644 and 0777 too, since those add world bits on top of the same group bits. So the wider cases only repeat a path the narrow ones already cover. Keeping a world-readable case instead would let a check that looks only at "other" bits slip through, so the group-only modes are the ones to keep. The test should still pin down both the refusal and the exact fix string for one key and one folder. Nothing else needs to change.